The text report of a folder comparison prints texts from the map and editor files without making them safe for a terminal. File names go out as they are. Notes, entry changes, key changes and raw lines are converted from Windows-1252 to UTF-8, but nothing more is done to them. A name, label or line that holds a line break or other control character can break the report's layout or send stray control sequences to the terminal. Every such text in the report should print the way a terminal ought to show it, with one entry per line, like the other commands' output.

Right now ComparisonText adds `file.name` to the report unchanged, since it is already UTF-8. It runs the note, each `EntryChangeText`, each `FieldText` of the keys and each raw line through `Cp1252ToUtf8` and nothing else. Converting the code page fixes the encoding, but a carriage return, newline or escape byte inside an entry label or a file line still goes straight to the terminal. The report has one item per line with an indent, so an embedded line end breaks that layout and splits an item across lines that look unrelated. Other commands already pass their output through `ShownText`, and this report should treat its texts the same way.

I'll add a small local helper, `Shown`, that does `ShownText(Cp1252ToUtf8(...))` for texts from the editor's files, and apply it to the note, entries, keys and lines. The file name gets only `ShownText`, because it is already UTF-8 and converting it again would garble any non-ASCII characters. Keeping the two paths separate stops a caller from mixing up which texts are code-page bytes. The file can then include `core/cp1252.hpp` and `core/shown_text.hpp` directly instead of `core/map_info.hpp`. I still need to check that nothing else in this file relies on that header, because `FileStateText`, `ListKindOf` and the other helpers probably come from elsewhere. `GridChangeText` and the summary/count texts are built from numbers and fixed words, so I leave them unchanged.

Tests should cover an entry label or line with an embedded newline, which must come out on a single report line with the break made visible. They should also check that a Windows-1252 byte such as 0xE9 still comes out as é, and that a UTF-8 file name with an accent prints unchanged.